The death figure has no walk or stand animation of its own. When it walks or stops, it falls back to the person column table the way staff and patients do, so it shows the wrong frames. It should walk and stand with its own animations, as visitors do. Callers also need a way to learn which stand animation a person would use without starting it.

Right now start_walk_animation picks ANIMATION_VISITOR_WALK for visitors and sends everyone else to start_person_column with COLUMN_WALK. start_stand_animation does the same thing with COLUMN_STAFF_STAND or COLUMN_PATIENT_STAND. The death figure therefore gets a column out of whatever row person_animation_row gives it, which is probably meaningless for that kind. I'll add a THING_DEATH_FIGURE branch beside the visitor one, using the new ANIMATION_DEATH_WALK and ANIMATION_DEATH_STAND ids. I'm also splitting stand_animation out of start_stand_animation so that it returns the id. The new walking states, such as death_figure_walk_state and the boxed-in and wait states, can then check or compare the stand animation without starting it. For staff and patients it has to produce the same id that start_person_column would, so it calls person_animation with the person's row and the chosen column.

There are two edge cases. With no thing record, stand_animation returns NO_ANIMATION, and start_stand_animation stays a no-op as it is today. If person_animation returns NO_ANIMATION for a row outside the table, start_animation now gets that value, and I still need to check that start_animation handles it. Tests should pin down that a death figure's walk and stand give animations 497 and 501, that visitors and staff are unchanged, and that stand_animation for a missing person is NO_ANIMATION.